Handlers of received bytes are served in the order they registered. The file transmitter registers last, so it sees the receiver's "C" only after the lamp controller has already seen it. The lamps then show a state from before the first block is sent. Received bytes should reach handlers by role: the terminal pane, then the transmitter, then the lamps. A test should lock this order in.

The port interface now has roles for handlers: matchers first, then the terminal pane, the transmitter and the lamp controller, with observers last. Handlers of the same role keep their registration order. The transmitter joins the port when a transfer starts, which is after the pane and lamps have registered. So the test must register the other two first to show that role, not registration order, decides who goes first. I write a small probe handler in the protocol test. On every Data event it records how many bytes the fake port has already written. It uses the existing written() accessor, so the test needs no new hooks. One probe registers as Lamps and one as Terminal, both before rig.start(). Then I feed "C".

The pane probe must record 0: no block is out yet when the pane sees the "C". The lamps probe must record exactly one frame: block 1 of a 3000-byte file, 1024 bytes long. I build that frame with expectedFrame() so the size is not hard-coded. Each list should hold a single entry, so a second delivery would also fail the test. I assume the transmitter registers with the Transmitter role and answers the "C" synchronously inside its handler. I still need to check both in the transmitter code.